The example generator draws only whole designs (.lgc). We also want a few ready-made logic blocks in examples/blocks/: a start/stop latch, a pulse on a rising edge, an alarm with acknowledge, and a counter with reset. They should be built through the editor's own operations and saved exactly as "Save Selection as Block..." saves them after Select All, picture included. The committed .lgb files must be reproducible by the generator, so that a test can check that they still match.

ExampleBuilder places and wires elements, and it can only Save the whole document: it runs AutoSort, then writes the design with SaveDesign. To get a block file, I gather every element from each list in document.elements and pass them to MakeLogicBlock with the name and description. I set the block's thumbnail with BlockThumbnail, get the bytes from BlockFileBytes, and write them with WriteFileAtomically. That follows the same path the editor's "Save Selection as Block..." takes, so the generated file is what a user would get and not a separate format. If the thumbnail comes back empty or there are no bytes, I throw, just as Save does when it fails. I create the parent folder first because the blocks/ subfolder may not exist yet.

The counter example needs an accumulator operation other than +. AnsweringDialogs::AccBox currently hands back the operation it was given, so every AccOp keeps its default. I change it to take the operation from next.number. That lets Io(u"", 2) pick "=" for the reset. I also update the comment on Io so it says the number doubles as an operation index. If there are no accumulators, AccBox still returns nullopt.

In the test, I read each .lgb back with ReadLogicBlock. The name, description and payload must match exactly. The thumbnail is drawn with the machine's fonts, so I can't compare it byte for byte. Instead I check that the committed one is a PNG of a plausible size: more than 100 bytes, starting with the PNG signature. The test also pins the exact set of four block file names.